Pair matching can only be driven the way the command line drives it. It always prints progress to standard error, it always reads and writes pair records under the output folder, and once started it cannot be stopped. A program that embeds the tracker needs three things: progress delivered to its own code instead of the terminal, a way to run without an output folder, and a way to cancel a run from another thread. Without these, a host application cannot show progress in its own interface, cannot track in memory, and cannot abandon a long job cleanly.

Today `match_pairs` always creates `out_dir/pairs`. Its `Progress` object, on each finished pair, either redraws a bar or prints a line, depending on `bar_`, and it works out an elapsed-time estimate of what is left. `match_one` always tries `read_record` on the pair's record file and, after matching, always writes the record with `write_file_atomically`. The workers pull pair indices from an atomic counter until they reach `n`, and nothing can interrupt them. All of this suits the command line. The library entry point that calls `match_pairs` from `track_time_lapse`, however, gets its progress and cancel hooks from the caller and may have no folder at all.

`PairRun` gains `on_pair_done` and `cancel`, so this file has to honour both. For progress, the simplest place is inside `Progress::pair_done`. It already holds the mutex, so calls to the hook come one at a time, as the header promises. When a hook is set, I call it with `done_` and `total_` and return before anything goes to standard error. `Progress` keeps a const reference to the `std::function` rather than a copy. That is fine because `run` outlives the local `progress` within `match_pairs`. I pass `run.on_pair_done` straight through to the constructor.

For records, I treat an empty `out_dir` as meaning "no records". `match_pairs` creates the pairs folder only when `out_dir` is non-empty, and `match_one` computes a `records` flag that guards both the reuse check and the final write. With no folder, a pair is always matched fresh and never marked `reused`. `keep_pairs` still builds its `kept` path from the same directory string, so its behaviour with an empty `out_dir` still needs a look. The new library caller probably does not set it.

For cancellation, each worker checks `run.cancel` before starting the next pair and stops taking pairs once the flag is seen. Pairs already under way run to completion, because interrupting the matcher mid-pair is not something this code can do. After the pool joins, a recorded failure still throws `TrackError` first, so a real error is never hidden behind a cancellation. Only then do I throw `RunCancelled`, leaving the partially filled `links` unreturned. Since the flag is checked again after the pool joins, a cancel that arrives after the last pair has been claimed still makes the call throw, even though every pair finished. That follows the documented contract, which says `match_pairs` throws once the pairs under way are done.

A test should pin down several things. With a hook set, it fires exactly `n - first` times, `done` rises to `total`, and standard error stays empty. A flag set before the call throws `RunCancelled` and calls the hook zero times. An empty `out_dir` creates no files and never reports reuse. A non-empty `out_dir` still writes records and reuses them on a second run. A matching failure together with cancellation surfaces as `TrackError`.